This replay test file does not match the project's formatting style, so running the formatter over it produces noise. The standard-library includes are out of alphabetical order, with iostream placed before functional and sstream before nlohmann/json.hpp. Two ReplayScript constructions that load the checked-in sim_show_admin.trace are also wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real changes.

The include block lists fstream, iostream, functional, iterator, sstream, then nlohmann/json.hpp and string. That is not sorted: iostream belongs after functional, and sstream belongs after nlohmann/json.hpp. Further down, in TheCheckedInLogPlaysBackAndTheSimulatorStillAnswersTheSame, both the script and the again construction break their long path expression in the middle, after the "traces" segment, and continue it on a deeply indented line. The formatter instead breaks right after the opening parenthesis of the constructor and keeps the whole ParseTrace(ReadText(...)) call on one continuation line. That fits within the project's column limit, which is probably wider than the old wrapping assumed.

I will reorder the includes and rewrap both constructions, and change nothing else. Behaviour stays identical: the path joins QX7_TEST_DATA_DIR, traces and sim_show_admin.trace exactly as before, and nothing else about the calls changes. I could pull the path into a shared local variable to shorten the lines, but that is a code change rather than a formatting one, so I will leave it alone. Reordering the includes is harmless because these headers do not depend on each other's order. No new test is needed. Passing the existing tests and getting a clean formatter check are the whole verification.